Two tests in the Operations suite each build the sync module's rename-database call by hand. They fill a 71-byte block with the old and new names and a trailing marker, then make the remote call and read the result code. The same byte-level packing now appears in two places in this file, and the hostile-file tests are growing to need renames too. Asking the image to rename a database should be a one-line thing in any image test. Every rename should be built the same way, and the tests should read as what they check, not as how the request is packed.

Right now RenameDbRenamesHeaderAndFile defines a local lambda. It strncpy's the source name into the block at offset 0 and the target at offset 35, sets byte 70 to '{', calls SyncCallRemoteModule through moduleCall with SYNC_MODULE_RENAME_DB, expects a zero return and hands back resultCode. ReleasedDatabasesReadBackAndRenameWhole repeats the same packing inline and asserts on both the return and the result code. Both tests depend on the same layout, so if it ever changes it has to be fixed twice, and any new test that renames, such as the damaged-but-named database cases, would need a third copy.

I'm putting a renameDb(from, to) member on the shared ImageTest fixture. It packs the block the same way, fills SyncCallModuleParams directly, EXPECTs the call to return 0, and returns resultCode as uint32_t. Widening the existing local lambda wouldn't help other test files, and a free helper would not sit with path() and the other fixture helpers. In the first test the call sites become EXPECT_NE/EXPECT_EQ against 0u on renameDb's result. In the second test the rename check becomes an ASSERT_EQ on the result code. The transport-level return check drops from ASSERT to the helper's EXPECT, so a failing remote call no longer stops that test on the spot. The resultCode assertion still guards what follows.

Before relying on the helper, I need to confirm that Operations is built on ImageTest, or inherits from it, so renameDb resolves there. I also need to check that the helper's creator and type match what moduleCall used to fill in. The behaviour pinned down stays the same. Renaming a missing database fails, renaming onto a taken name fails, a rename to a name containing '/' succeeds and moves the file, and a released database renamed whole reads back intact.